When receiving mail over plain POP3 (any port other than 995), the client never upgrades the connection, even when the server offers STLS. The mail window and CLI label such ports "unencrypted". SMTP on its plain ports already uses STARTTLS when the server offers it. POP3 should behave the same way, and its port label should read "STARTTLS when offered" to match.

Today the POP3 client goes from the greeting straight to USER and PASS. It never asks the server what it supports. The security label next to the POP3 port field mirrors that: port 110, and also 465 and 587 typed into the POP3 field, shows "unencrypted", and only 995 shows "SSL/TLS". The SMTP label already distinguishes "STARTTLS when offered" from forced "STARTTLS". I want POP3 to send CAPA after the greeting. If STLS is listed, it upgrades before logging in. If the reply is -ERR or the list has no STLS, it logs in as before. I'm not making STARTTLS mandatory, because many servers don't answer CAPA and that would break receiving for them.

Every scripted POP3 dialogue that gets past the greeting now needs a CAPA step. In the receive test in this file, I add C("CAPA") followed by S("-ERR") before USER, so the old login path is still exercised. The port-label table changes the POP3 column to "STARTTLS when offered" for 110, 465 and 587. 995 and "+995" stay "SSL/TLS", and empty, "0" and the other invalid entries still give an empty label. The check of the designed default, port 110, changes the same way. The CLI account output and the client's own tests need the same updates. Those tests should cover both a CAPA list without STLS and an -ERR reply.